Two panel glitches need fixing. When the key walk lands on a section's lock position, a refresh binds the controls to the last edited effect while the view still shows the last hovered one, so values and layout disagree. And moving the mouse straight from one section into another leaves the breadcrumb without the new section once the old one has faded out.

Today `refreshFromData` asks `IsolateSection::boundEffect` and `SceneSection::boundEffect` which effect to bind. Both are static and fall back to the clamped `editedEffect` when `currentEffect` is outside `numEffects`, which is what happens at the lock position. But at that position the section view keeps showing whatever it showed last, often an effect that was only hovered. So the name label and value kinds come from one effect while the value pointers come from another. I want each section to remember the effect it last showed and bind that at the lock. This makes `boundEffect` a const member, and `showEffect` records `lastShownEffect` for in-range effects. The scene section's `showEffect` needs the same recording, so I still need to check it. The default of 0 covers the case where nothing has been shown yet. The test should hover one effect after editing another, walk onto the lock, refresh, and check the value pointer, the kind and the name against the hovered effect.

In `sectionButtonStateChanged`, a button coming up expanded but not open only calls `showSectionView`. The breadcrumb's section step presumably gets updated by the button's own state message. When the mouse leaves one section straight into another, though, the second button expands only after the first has faded, and it gets no state change of its own, so that step never arrives. I'll route this path through a single `hoverSection` step that sets the breadcrumb name and shows the current effect. A test should move the mouse from SCENE FX straight into RELEASE FX, pump the message loop until RELEASE expands, and then expect "RELEASE FX" on the section step, highlighted, with the level still 1.